Right-clicking the page-file list on the Choose panel gives no working help. When no entry is selected, the what's-this menu should appear where the user clicked. When an entry is selected, the entries' menu should open instead, and its "What's This?" item should show the pop-up help topic at that same spot, not at some fixed or default place.

Today lvTemplatesMouseUp maps the click to a global point and opens m_popFiles there when an entry is selected. Otherwise it emits WhatsThisRequested(20) with only the context number. The "What's This?" action of m_popFiles emits the same bare signal. Nothing receives a screen position, so whoever shows the help cannot put it at the click. The main window also needs to connect these signals to the new help viewer and what's-this objects. I'll give WhatsThisRequested a global QPoint and pass the mapped point directly. I'll add a separate PopupHelpRequested(int, QPoint) for the menu action. The main window can then wire the first to TWhatsThis::ShowMenu and the second to THelpViewer::ShowHelpPopup, rather than reusing one signal for two different outcomes.

The menu action fires after the popup has closed, so by then the click point is gone. I'll store it in m_popFilesPoint just before calling popup and read it in the action's lambda. I'll also set a "whatsThisMenu" property of "own" on the list, because the list makes its own choice between the two menus. The general what's-this handling probably needs to honour that property rather than add a second menu. A test should check two things: a right-click with nothing selected emits WhatsThisRequested with the mapped global point, and after the entries' menu opens, triggering its What's This action emits PopupHelpRequested(20) with that same point. The popFiles accessor helps a test reach the menu.